When a setting's value in the settings file holds a control byte, it is loaded as-is today and used at runtime. Instead, such a setting should run with its default, the user should be told once, and the file should keep what the user wrote.

Right now StringParameter::load, IntParameter::load and BoolParameter::load fall back to m_default only when gf_findParameterNode returns no node. If the node exists, the raw "value" attribute goes straight into setValue, or through gf_parseIntText or gf_parseBoolText first. A value carrying a control byte therefore reaches the running program. I want each load to treat such a node the way it treats a missing one and take the default. The check goes in one shared helper beside gf_findParameterNode. That keeps the rule identical across the three types, and the caller reading the settings file can reuse it to count and report refusals.

I keep the fallback inside load and leave the document alone. The settings file is written back afterwards, and it should still hold what the user typed so they can fix it. The helper passes true to gf_holdsControlByte, probably so that line breaks also count as refused, since the reader turns them into blanks anyway. The return value of load also needs a look. Probably it signals whether the node was found, so that nothing gets appended for a refused entry. Tests should pin these cases: a control byte in a string, int or bool value yields the default; a clean value still loads; and the stored attribute stays untouched.